When our writer produces a zstd-compressed data file, the frames carry no content checksum, so anything reading the file back cannot tell a silently damaged frame from a good one. The other codecs already carry their own integrity checks. Compressed output should carry every checksum its codec offers, zstd included, so that corruption is caught on reading rather than passed on as data. Writing to a file path or to a caller's stream should keep working as before, with clear error messages when the file cannot be opened or finished, and builds without compression should still refuse cleanly.

Today the filter behind CompressedOutput drives the archive library directly. Begin creates an archive writer, adds the codec's filter, turns off the gzip time stamp, selects the raw format with one byte in the last block, and opens either the file `path` by name or the caller's ostream through a write callback. It then writes a single entry header. Flush hands each 64 KiB buffer to archive_write_data, and Close calls archive_write_close and frees the writer. Every codec goes through that one path, so zstd output is limited to what the archive library's zstd filter can do, and it cannot add a frame checksum.

I could look for a filter option to fix this, but there is none for the zstd checksum, so zstd has to be written with the zstd library itself. I do not want to replace everything, though. The archive library handles gzip, bzip2, xz and lz4 fine for writing, and swapping all of them for their own libraries is far more work than this needs. So I am putting a small Encoder interface in front: Write, Finish, and an Error string. A MakeEncoder factory returns a ZstdEncoder for TCodec::kZstd and an ArchiveEncoder for the rest. The archive setup that lives in Begin now probably moves into ArchiveEncoder. I still need to check that it keeps the raw format, the last-block setting and the gzip time stamp off, so nothing changes for those codecs.

Both encoders write to an std::ostream. That means the filter can no longer let the archive library open the file by name. Instead it owns an std::ofstream and opens `path` itself, binary and truncating, and hands that stream or the caller's sink to MakeEncoder. OpenFile clears errno first and reports strerror when it is set, or a plain "cannot open" otherwise. Close now has a step it did not have before: after Finish it resets the encoder and, if the file is open, closes it and fails on a bad stream. Otherwise a write error at close time would be lost. The errno from a failed close may be less reliable than the one from open, so the message there deserves a look.

Error handling goes through one helper, EncoderFailed, which routes the encoder's Error into Fail. Fail keeps the first message. Begin counts an encoder as started only when its Error is empty right after construction. Because the Encoder header is included unconditionally, Flush and Close no longer need separate versions for builds without compression. In such a build Begin fails, so `closed` is set and the error is non-empty. Flush then returns false, Close skips the encoder, resets a null pointer harmlessly, finds no file open, and returns false with the "this build writes no compressed files" message. That matches the old behaviour without the duplicated stubs.

One edge I want kept: Flush with nothing buffered must not call the encoder. Another: after Close, a further Flush should report success only if nothing was written and there is no error. The header comment for CompressedOutput should now say it writes every checksum the codec carries instead of naming the archive library's write filters.

Tests should check that a zstd file written here has the checksum flag set in its frame header and decodes back identically. They should also do a round trip for every codec, through a path and through a caller's stream. Flipping a byte inside a zstd frame should make the reader fail instead of returning bad data. An unwritable path should give a "cannot write <path>: …" error from Close. Gzip output should still carry no time stamp, so that two runs give the same bytes.